The screenshot tool for the Koldar import drives its dialogs in an order that does not match the real run. The preparation error for the job that cannot be prepared appears before the start dialog, not after it, so the script waits for the wrong window. When an expected window never appears, the tool hangs and keeps the display busy for ever. It should follow the real order, number its images to match, and give up with an error message after a while.

The script queues handlers in sequence: selection dialog, then the start dialog saved as "03-start-dialog", then the preparation-error message box answered with Ok as "04-preparation-error". But the job that cannot be prepared reports its error before CKoldarStartDlg opens, so the queued order is wrong and the script stalls waiting on a modal that has not yet come. I swap them: the preparation error becomes 03 and the start dialog 04, so the file names keep the order of the run. Nothing in the script stops a run that never finishes, so I add a 180000 ms single-shot timer on the app that prints a message to stderr and calls std::_Exit(1). A hard exit, not quit(), because a modal loop may be blocking.

The import trigger now sits in the same zero-delay lambda as the later steps. The old comment notes that trigger holds the event loop until the run ends, so calling it inline makes the ordering explicit: the editor shot is taken once the import has returned. The sub-window size in AddChild also changes, which probably keeps the editor screenshot steady. A test should check that the image numbers follow the real sequence and that a missing window ends the run with exit code 1.